When the legend's text format is HTML, right-aligned columns print the raw markup (tags and all) instead of formatted text, while left-aligned columns render correctly. Markup should render in every column, still ending at the column's right edge.

In DrawItem, the text is drawn with TextOutFormatted only when html is set and the column is not right-aligned. Otherwise it falls through to plain TextOut, so a right-aligned column shows literal tags like "<b>Bold</b>". The reason for excluding right columns was probably that formatted output is laid out from its left starting point, so the right alignment chosen just above has no effect on it. My fix is to route all html text through TextOutFormatted. For a right column, I force TA_LEFT | TA_TOP and start at tx minus MeasureText(text).

That is the same expression the code already uses for rec.Left. The drawn text and the recorded item rectangle therefore agree, which keeps hit-testing consistent. Non-html text keeps the existing TextOut path with its chosen alignment. The approach relies on MeasureText probably measuring markup as rendered rather than as raw characters, and I need to confirm that. A test should pin it down: with ttfHtml and a "<b>Bold</b>" title, the item's TextWidth should be positive and smaller than the canvas width of the raw string.